When a file is written whole and put over an existing name, and the later sync of its folder fails, the commit reports failure but the new file still stands under the final name. Its name may not survive a power cut, and the earlier file under that name is already gone. Both a single file's commit and a group's commit should behave the same on such a failure: the earlier file comes back under its name, or the new name is removed when there was no earlier file. Callers should never be left with a half-durable replacement.

Today Commit syncs the data, calls Place to rename or link the file over final_, and then syncs the folder. If SyncFolder fails, it only records errno in lastError_ and returns false. The file stays placed(), and the header comment says so. By then the rename has already destroyed the earlier file, so nothing is left to restore. To fix this I keep the earlier file alive across Place. Just before the new file takes the name, a hard link of final_ goes under a fresh hidden name beside it, noted in the same name registry so that a crash or interruption cleans it up. I prefer a link over a copy because it is cheap and atomic. When the file system has no hard links, or nothing is at final_, earlier_ stays empty and the file is replaced as before.

After Place, one of two steps runs. Settle unlinks and forgets the kept-aside name once the folder sync succeeds. PutBack renames it back over final_ when the sync fails, or unlinks final_ when there was no earlier file, and keeps the sync's errno as lastError(). WholeFileGroup::Commit needs the same handling for every file in a folder that fails to sync, and its comment must change too. A test should inject a folder-sync failure in two cases: with an existing target, where the old contents must come back, and with no target, where the name must be gone. Both cases should also check that no hidden names are left behind.